Pressing Ctrl+P a second time on a circuit screen while the shared print job is still open should add the tabulation again to that same job. It should not start a separate job or be lost. Today the test only covers a single press. The wanted result is one printer job containing both printouts, in order, so that users can batch several printouts into one job.

The test opens a CircuitScreen, presses F1, presses Ctrl+P once, ends PrintJob::shared() and expects exactly one job with two text chunks. Those chunks are the golden stepdown tabulation followed by "\r\n" and a blank "\r\n". What happens on a second Ctrl+P before end() is not pinned down. It probably depends on how the print action reuses or restarts the shared job, and that path still needs a look to confirm it appends to the open job instead of resetting it or opening a new one.

I want the test to press Ctrl+P twice and then call end() once. It should then check that the printer still records exactly one job, now with four chunks. The third and fourth chunks must equal the first and second. This fixes both the count and the ordering, and it catches duplicated separators or truncation.